When the display profile changes, the file view's pages cannot reach the display-adjustment wizard, so the wizard's pages do not follow the new profile. The file view needs a way to know which wizard is running, so that a profile change reaches the wizard it belongs to.

Today FileView holds a non-owning qv::ShellController pointer, appCon, and takes its display source through setCurrentDisplay. It has no way to reach a WizardController. The file controller and AppController are gaining wizard support: AppController's Parts carries a wizard pointer, and the controller has its own setWizard. So the view needs to be told about the same wizard. I will add a forward declaration of WizardController next to IconTableView, a setWizard setter beside setCurrentDisplay, and a wizardCon member that defaults to nullptr. This follows the existing appCon style: a raw pointer that does not own the wizard, with no new include in the header.

The pointer can stay null, for example when no wizard is wired in. Any code in the view that uses it must check for null first. Whoever builds the parts, probably AppController, has to call setWizard on the view. I still need to check that the wizard outlives the view. A test should check that a profile change with no wizard set does nothing, and that with a wizard set its pages update.